The search results window is an empty shell titled "Result". After a Find it shows nothing, there is no way to open one of the found notes, and it cannot be closed with a button. It should list the titles of the last Find's matches. Double-clicking a title should load that note into the main window's editor, and a Close button should dismiss the window.

Right now TAboutBox1 only sets its caption, and its FormShow is empty. The header declares no child widgets and no handlers, so the window has nothing to show. The Find results probably already sit in Data->ADOQuery3. The form needs a skinned panel that holds a QListWidget, plus a skinned OK button labelled "Close". I'll declare these as public members, the way TForm1 does, so the main window and any tests can reach them. I'll forward-declare QListWidget, TtwSkinButton and TtwSkinPanel rather than include their headers.

FormShow clears the list and then walks ADOQuery3 from First for RecordCount rows, adding each row's title field. Clearing first matters, or titles would pile up across repeated Finds. ListBox1DblClick has to ignore a double-click when there is no current item or it isn't selected. Otherwise it looks up the note by its title in ADOQuery4 and fills Form1's editor fields. It clears SetCurrentNote to nullptr before the lookup, and points it at ADOQuery4 only if a row is found. I'll also override keyPressEvent, probably so Escape or Enter closes the window.

Tests should check three things. The list matches the query's titles after showing the window. It doesn't duplicate entries when shown twice. A double-click on a result loads the right note's fields into Form1.